Opening a file with UTF-8 detection costs two full reads: the whole file is scanned once to decide whether it is UTF-8 text to convert to CP866, then read again to load its lines. On large files this roughly doubles the I/O and the wait before the file appears. Detection should instead ride along with the normal load, in a single pass where possible, and still reach the same verdict as today. That covers stopping early on invalid bytes or once the line table is full, treating read errors as plain bytes, and honouring a byte-order mark.

Today DetectUtf8File runs its own pread loop over the file and feeds a Utf8Detector. It stops when the bytes turn invalid, or when the count of CR and LF bytes passes 2 * (MaxLines + 1), because a CR LF counts twice and the rest of a huge file is never loaded. It then returns Result(whole). A read error gives Bytes with no BOM. The line loader calls this up front and then rewinds to read everything again. I want that same loop as an object that is fed one read at a time, so the loader's own reads can go to it.

So the header gains a file-level detector. It tracks the offset and line-end count, takes Feed, End and Fail, and reports done, kind and bom. Feed returns false once the verdict is in, and after that End changes nothing. Fail always means Bytes with no BOM, even after valid UTF-8 and a BOM. For the loader to guess early that conversion is likely, the detector has to say whether any multi-byte sequence has been seen. The inner detector already records that internally, so I only expose it. If the load finishes its lines before the verdict, FinishUtf8Detection carries on from the detector's offset with pread, leaving the fd offset alone. I keep DetectUtf8File for callers that still want the verdict up front. I also add a Utf8LineToCp866 overload that writes into a caller's string, so converting line after line reuses its storage.

Tests should check these points. An invalid byte after Cyrillic ends feeding with kind Bytes. Feeding past the line-end limit settles the verdict on what was seen, even when a character is cut at the end, and offset() counts every fed byte. A later End leaves the verdict unchanged. Fail after a BOM still gives Bytes and no BOM. The loader also needs to reset an open detection when it rewinds, and to rewind once more when the late verdict turns out Convertible.